The case table in the AudioTest ModesChooseTheirDevices test is hard to read. One case, "music, only its own", has an inline microphone list. Because of it the formatter breaks that case over seven lines while every other case fits on one. The fixtures also have names that do not match their contents: the output list is called "speaker". The table should be compact and uniform so each case reads as one row. The cases must check exactly what they check now.

The test builds a table of Case entries. Each has a description, a meeting flag, output devices, input devices, a remembered record, and the expected output and input IDs. The two shared fixtures are named speaker and microphones. The first holds both speakers and the Lumatix U output, so the singular "speaker" is misleading. The "music, only its own" case spells out its input devices inline as Lumatix U with ID 8 and "My Lumatix U" with ID 9. That makes it long, and the formatter wraps it one field per line. That single case breaks the visual grid the others form.

I'll shorten the names to outs and mics, which matches what they hold. I'll also lift the inline pair into a third named Devices constant, ownMics, next to the others. Then every case fits on one line and the columns line up. I could instead tweak the formatter settings or add a clang-format off region. Naming the fixture is simpler, though, and it documents the intent: a microphone set made only of the device's own inputs. The values must not change. IDs 8 and 9, the names, and every expected vector stay identical, so the test pins down the same selection behaviour: meetings pick the Lumatix pair, a "Pro" full name doesn't match the input, and music mode falls back to another microphone or to nothing. Nothing outside this test should need to change. Running the test afterwards should give the same result as before.